When a run succeeds, blockavg says nothing about frames it read but did not average. These are the frames after the last full block, or every frame when there are fewer than one block. A user whose trajectory.xmol comes out short or empty cannot tell why. A successful run should end with a note on the diagnostics stream naming the input and saying how many frames were left over.

Today a run that goes well prints nothing, so the fault-injection case "full disk, no full block to write" expects an empty stderr. That case has 2 frames of 2 atoms and a block length of 3, and it exits with status 0. Once the tool notes leftover frames after a successful run, this case picks up a note: the input has 2 frames, fewer than one block of 3, so trajectory.xmol is empty. The failing cases should stay as they are, because the note is meant only for a run that succeeded. They still end with their error line alone.

The note names the input by the path the tool was given. Here that is the full path under the scratch inputs directory, so the expected text can't be a fixed literal. I keep the INPUT placeholder in the table and swap in (inputs / "in.xyz").string() when comparing, which needs <regex>. A plain find-and-replace would also work, but regex_replace is a single call. The test should pin the exact wording, including "frames" versus "frame" and the trailing line feed.